The routing test assumes that paths differing only in letter case always name different files. That holds on Linux but not on Windows, where "/F" and "/f" are the same file. As the engine gains a Windows build, the pending-entry test should expect whatever the platform's file-name rule says.

The "TheLifeOfAPendingEntry" table has a case "case differs: another file". It sends a FILE_OP_COMMIT for "/F" while "/f" is pending and expects the entry to stay kPending with EDITION_MODIFY. That bakes the Linux rule into the test. On Windows, SameFilePath folds ASCII case and kFileNamesCaseSensitive is false, so the commit matches the pending "/f". The entry should then move on, as the commit of "/f" itself does in this table, which I take to be kQueued. Splitting the case out, or skipping it per platform, would lose coverage on one side. So I keep a single row and pick the expected state from kFileNamesCaseSensitive, which means including platform/path.h.

The edition type stays EDITION_MODIFY on both platforms. I rename the row to "case differs" and add a comment that says it is another file on Linux and the same file on Windows. The test should pin down that the case-differing commit leaves the entry pending where names are case-sensitive and queues it where they are not. Other path and catalog tests are being made platform-aware along the same lines.